EVSE records talk to their driver through their own abstract client interface, which duplicates the setpoint methods the evsedbus client already provides. Each real caller then has to write its own glue to bind a record to a driver over the system bus. I want records to use the evsedbus client directly, and I want a single ready-made way to build per-driver D-Bus clients with a call timeout. That removes the duplicate interface and the repeated wiring.

Right now the header declares DriverClient as an abstract class with virtual SetMaxChargingCurrent and SetStateOverride. The comment says every call is bounded in time, and ClientFactory returns shared_ptrs to that class. The production client lives in evsedbus and has the same two calls, so the interface is a second copy of it. Each caller then has to adapt one to the other. I'll make DriverClient an alias for evsedbus::Client and keep the ClientFactory signature as it is. Existing callers that only hold a factory should therefore keep compiling, though I still need to check whether any test fakes derive from the old class.

I'll also add DbusClients(timeout), with evsedbus::kCallTimeout as the default. It returns a factory that calls evsedbus::NewClient with the destination, path and timeout. If NewClient fails, the factory passes that error back. On success it moves the client into a shared_ptr<DriverClient>. The header needs chrono and the evsedbus header, and it no longer needs cstdint. A test should check two things: that a failed NewClient comes back as the factory's error, and that the timeout it was given reaches NewClient.